The horizontal and vertical dashed-line operations still run on their own hand-written dispatch. Each overrides its format entry with a lambda over the pixel size and forwards to the generic worker. The fill and the general line operation now share one single-image worker and a common first-dispatch form, so the axis lines are the odd ones out. They should follow that same pattern, with one plain writer per pixel size and direction. Drawing results, including clipping, colour and dash pattern, must not change for 16-, 24- or 32-bit images.

Today `AxisLineImplementation<Line, Vertical>` derives from the op and overrides `applyFormat`. It calls `withPixelBytes` with a templated lambda that instantiates `drawAxisLine<B, Vertical>` on the op's `dst`, `rect`, `colour`, `start`, `length` and `pattern`. The outer `UOpHLineStd::applyFormat` and `UOpVLineStd::applyFormat` then hand that subclass to `applyWorker`. The fill and the Bresenham line now go through `OneImageWorker` with a small functor templated on `B`, which picks a named writer via `writerFor<B>(…16, …24, …32)`, plus `TALVO_G_FIRST_DISPATCH`. I want the axis lines in the same shape so every single-image op dispatches the same way and each pixel-size writer is a distinct, nameable function.

I'll give the six instantiations names: horizontal and vertical at 2, 3 and 4 bytes. One `WriteAxisLine<Line>` functor serves both ops and picks the vertical or horizontal set with `std::is_same_v` against `UOpVLineStd`. That needs `<type_traits>`. A single template keyed on the op type avoids duplicating the functor. It also drops the separate `Vertical` bool, which could otherwise drift out of step with the op type.

The op appears to expose its origin as `x` and `y` rather than a `start` point, much as the general line now builds a `SegmentF` from `x0..y1`. So I build `Point{op.x, op.y}` at the call, and I need to confirm the op's field layout matches. `writerFor` only covers 2, 3 and 4 bytes. I still need to check how `OneImageWorker` handles formats outside that, such as indexed or other sizes, so they fail the same way they did through `withPixelBytes`. A test should draw horizontal and vertical dashed lines at each of the three pixel sizes. It should cover a clip rect that cuts the segment at both ends, a line fully outside the clip, and a pattern that wraps. The expected pixels are the ones the current path produces.